When no JACK server is running, asking Kadenzo to follow the JACK transport, either with --sync jack or through the choice kept in kadenzo.ini, or installing the JACK MIDI interface driver, should produce exactly one line from Kadenzo saying why it can't. The JACK library's own messages should not appear before that line, and the program should carry on and exit normally. A second need: while the transport stands still, Kadenzo must sound nothing, and this should be verified, not just assumed.

The transport test starts Kadenzo with the monitor driver, makes a test client, waits 1500 ms, starts the transport and only then reads the monitor log. Nothing checks the stretch before the start, so the test would still pass if Kadenzo played while the transport stood. I want to read the log just before jack_transport_start. It must already contain "# opened", because the driver's lines reach the file within 20 ms, so a read that finds nothing can't hide a late write. It must also have no kicks according to kick_times, and no " 90 ", which is probably how a note-on shows in the monitor's lines.

The bigger gap is the case with no server. Two paths reach JACK: the transport sync, chosen by --sync jack or kept in kadenzo.ini, and the JACK MIDI driver, jack.drv. When the client can't connect, the JACK library probably prints its own error lines to the output before Kadenzo reports anything. Those lines are noise and they vary between JACK versions. I would probably quieten the library's error and info output around the client open, and report the failure through Kadenzo's own message, rather than trying to filter the output after the fact. Kadenzo itself should still exit with 0, because a missing tempo source or interface is not a fatal mistake on the command line. That is unlike --sync combined with --render-wav or --export-midi, which other tests refuse with exit code 2. Whether the client also has to be kept from trying to start a server needs a look.

The test has to produce a missing server reliably, even on a machine where JACK is running. Setting JACK_DEFAULT_SERVER to a name built from "kadenzo-none-" plus the pid gives a name nobody uses. I'll cover three cases. The first is --sync jack with the monitor driver. The second is a kadenzo.ini written as fixed bytes that holds the JACK choice, which proves the saved preference takes the same path. The third is jack.drv copied in as kadenzo.sed. Each case runs a script that only waits 100, in headless mode.

The test should compare the whole output exactly, not search it for a substring, since the point is that nothing comes before Kadenzo's line. The two wordings differ, and I'll pin both down as they are: "kadenzo: can't follow JACK transport: No JACK server is running" for the sync cases, and "kadenzo: can't open the interface driver: no JACK server is running" for the driver.